A score label gets its text written every frame, and each time the value actually changes the label redoes more work than it needs to. Layout wipes and rebuilds its whole glyph buffers even when the new text has the same length as the old, and the unchanged-text check is more involved than it has to be. Frequently updated labels should re-layout with minimal overhead. What appears on screen, and the rule that identical text never lays out again, must stay as it is.

Right now `setString` uses `strcmp` against `m_string` to decide whether to skip. Then it assigns the text, which scans the C string a second time. I'll take `strlen` once. If the lengths differ, that decides it right away. Otherwise `memcmp` settles it, and `assign(text, length)` reuses the length. The result is the same because `m_string` only ever receives NUL-free text. The larger cost is in `layout`. It calls `m_quads.clear()` and `m_pages.clear()` and then `resize(m_string.size())`. So every layout value-initializes a slot for every byte, only for those slots to be overwritten by the placement loop and trimmed to `placed` at the end.

I could keep the clears and just reserve capacity, but that still pays the per-element initialization. Instead I'll clear only on the early return when `m_pConfiguration` is null, and otherwise rely on `resize`. For a text of the same length this initializes only the slots past the glyphs the previous layout placed. A text shorter than that placed count truncates, and a longer one initializes only the tail past it. This only works if every entry below `placed` is fully written by the loop, with no field left over from a previous layout. I need to check that against the glyph-placement code. I also need to check that the final trim to `placed` still happens on every path. Tests should cover several cases. Setting the same string twice leaves `m_layoutCount` unchanged. Changing to different text of the same length produces exactly the quads and pages of a fresh label. Going shorter, then longer, then to a null configuration leaves no stale glyphs.